A terminal setup run that asks whether to remove and reinstall an instance is tested for only one kind of interference: another run uninstalling the instance while the question waits. There is no check for the other likely case, where another run installs the same instance again with --force. That leaves behind a manifest and units of the same shape, so a naive "nothing changed" check could wrongly let the run go ahead. After a "y" answer, the run should deregister nothing, register nothing, reinstall nothing, leave the other run's install as it is, and stop reporting that the instance changed.

The existing test installs Red in the shared sandbox `sb`, prepares a terminal reinstall run without `--json`, and answers the secondary questions and then "reinstall?" with "y". Just before that last answer it uninstalls Red through `TestSupport::UninstallAll`. It then expects exit code 2, the text `RUN_IN_PROGRESS` and "Another setup run changed instance 'Red'", and checks that the manifest and the ApplicationService unit are gone. That covers uninstalling only. The harder case is a forced reinstall by another run. Afterward the instance exists with the same shape, so a check based only on existence or layout would pass it as unchanged. The answered run would then deregister the node the other run just registered and install over its work.

I want both cases to run through the same body, so I'm turning the test into a two-row loop with a `Forced` flag and a `SCOPED_TRACE` naming each row. Each row gets its own `Sandbox host` prepared with `TestSupport::PrepareHost`. The first row leaves the instance uninstalled, and the second leaves a forced install behind. Sharing `sb` would carry state from one row into the next. A fresh host per row also keeps the row order from mattering.

Inside the callback, on the last answer only, the forced row calls `Install(host, main.BaseUrl(), "Red", kRoot, true)`. I'm assuming the final boolean means force, and I need to confirm that against the helper's signature. The other row keeps the uninstall. The forced row also reads the manifest the other run wrote, as a snapshot. In both rows I record `main.Server().Requests().size()` at that moment. Any request past that index comes from the answered run after its question was answered. Recording the count at that point keeps the main server's earlier traffic out of the check. That traffic includes the first install, this run's own setup, and the other run's register call. The server is probably shared across the fixture, which makes the watermark necessary.

For assertions I keep the exit code, `RUN_IN_PROGRESS` and the "changed instance" message. I add that "Installation successful" never appears. Then I go through the requests past the watermark. None of them may target `FakeMainServer::DeregisterPath` or `RegisterPath`, because an answered run that deregisters or registers the node is exactly what must not happen. The end state depends on the row. In the forced row the manifest must match the snapshot byte for byte, and the ApplicationService unit must still exist. In the uninstall row both must be absent, as before. Comparing the manifest content catches a quiet rewrite that an existence check would miss.

The forced row probably fails today unless the production check that detects a change is finer than existence or shape. It might compare a manifest identity, a run token, or a timestamp. That logic sits elsewhere, and I need to look at it. If it compares only shape, it has to change alongside this test. It should remember something unique to the install it asked about and compare that after the answer.

A few edge cases remain. The callback returns early for every answer except the last, so the interference happens only while "reinstall?" waits. The secondary-first answers come from `SecondaryFirstAnswers`, so the index arithmetic stays tied to `answers.size()`. The 300-second timeout stays, as the uninstall-only test already had it. `ASSERT_EQ(Code(other), "OK")` has to hold for both rows. Otherwise the rest of the assertions would be judging a setup that never happened.